Today the journal writers ignore every write error. When the disk is full or the file hits an I/O error, the journaled call still reports success, but its line is missing from the journal or only partly there, and the next line may run on from a torn one. Replaying that journal then gives a different state from the one the caller was told about. Each journal line writer should report whether its line was written whole, not at all, or left partly in the file, with errno set to the reason, so that the main object can fail the call instead of hiding the loss.

Right now `PutLine` returns nothing, and neither do the layers above it: `CJournalLine::WriteTo`, `WriteRecordLine`, `WriteJournalMethod` and every `WriteJournalRecord` overload. On the mapped path it just returns once `Q9MapFileWrite` reports true. On the fallback stream path it calls `fwrite` and `fflush` and drops both results. On the direct path it loops on `::write`, retries on `EINTR`, and on any `n <= 0` returns silently. The header spells this out as policy: journaling never changes a call's result. That is the policy I am dropping.

The harm comes from the replay. A call that succeeded with no line, or with half a line that the next line then runs into, leaves a journal that no longer matches what callers were told. A bool result is not enough. The caller and whoever reads the file later need to know whether the file still ends on a line boundary. So I want three outcomes: `whole`, `none` (nothing of the line left), and `part` (some bytes stay and cannot be taken back). I am making them an `EJournalLine` enum in the header. A null stream counts as `whole`, because with no journal open there is nothing to lose.

The mapped writer is being reworked to take back a partial run itself. `Q9MapFileWrite` now answers with an int: 1 for whole, -1 when nothing is left, -2 when a part stays. I map those three values straight onto the enum. Any other value, probably 0 for a stream that is not the mapped journal, falls through to the existing plain-stream logic. Folding this into the mapped writer is better than having `PutLine` truncate, because only the writer knows its mapping, its length and whether it has already torn the file.

For the buffered-stream path I cannot know how much of the line the stdio buffer passed on before it failed. I clear errno, check that `fwrite` took all `size` bytes, and check that `fflush` returned 0. If either failed I return `part`, setting errno to `EIO` when the library left it at zero. Calling that `part` is the honest reading even when possibly nothing reached the file. For the direct `write` loop I keep the original size. A failure before any byte was written is `none`, and after some bytes it is `part`. A write that returns 0 gets `EIO`, because otherwise errno says nothing. I am not trying to `ftruncate` a plain file here: the header now says a part written there cannot be taken back, and the stream may not even be a regular file.

Every signature up the chain must return the result, and the header declarations must match. The catalogue writer macros for the values-form methods probably need the same treatment, so I still need to look at them. The header comment now says the main object fails a call whose line was not written whole. That caller side in com/OleKavel.h, and any other caller of these writers, still needs to be checked and changed. The mapped-file tests move from `ASSERT_TRUE` to `ASSERT_EQ(1, ...)`.

Tests should pin down each outcome with its errno. A direct-path write that fails before any byte should give `none`. A short write should give `part`, probably forced with a small `RLIMIT_FSIZE` in a forked child so the signal does not kill the test run. A stream with no descriptor, or with output still pending, that fails on flush should give `part` with a nonzero errno. A null stream should give `whole`. The mapped journal with an injected reservation failure should still give `whole`, and its file should hold exactly whole lines.